Three kinds of user files can make the program misbehave. A palette file copied beside its original keeps the original's UID. A hand-edited preference can name an absurd history size, such as 2147483647. A tiny document can declare a huge canvas, such as 20000 × 20000. Each should be treated as ordinary input. The program should still start and reach its main window, and it should stay well under a couple of gigabytes of memory. A termination request should end it within seconds whatever it is doing. Users who damage or copy files by hand should never be stuck with a program that won't open.

The program-run tests already launch the real program with a private user folder (FUserData), a scratch base folder (FBase) and an environment (FEnvironment). They write preferences with WritePreferences and read the log through Log(). Separate unit tests are meant to cover each fix: duplicate palette UIDs left out at start-up, numeric preferences held within their ranges when read, and a history costing only the states recorded. None of those proves that the whole program, started with such files, reaches "Main window ready", stays small, and still honours a termination request. Start-up order, the navigator's picture and document rendering only meet in the running process, so I want one end-to-end test alongside the unit tests.

I plan to use a table of cases, each with a preparation step and its program arguments, run in one loop. The first case writes two palette files that differ only in name and share one UID. The second removes that palette folder and saves preferences with Logging on and HistoryCount at INT32_MAX. It also passes the reader tests' small raw.vld, because a history only gets built once a document is open. The third resets preferences and opens a doctored copy of that same sample.

To build the huge document, I rewrite the width and height in the header at offsets 4 and 8. I also rewrite them in the background layer, which I find by searching for the little-endian block id 1004 and skipping 8 bytes to its data, then writing at +12 and +16. If indexOf fails it returns -1, which gives 7, so ASSERT_GT(layer, 8) catches a missing block. I also assert that the file stays under 1024 bytes, since the point is a small file declaring a big canvas. Its rows no longer fit the declared size, so the program should open it blank rather than allocate for it.

For memory, I read VmHWM from /proc/<pid>/status and convert kilobytes to bytes. This is Linux-specific, and the helper returns 0 when the file or field is missing. Because of that I assert that the peak is above 0 as well as below a 1536 MiB ceiling, so an unreadable status cannot pass silently. I read the peak after the window is ready plus a five-second settle, while the process still runs. Reading after it exits would be too late, because its /proc entry is gone.

Each run clears the Logs folder first so Log() reflects only that run. It polls up to 60 seconds for the ready line and stops early if the process dies. After measuring, it calls terminate and allows 10 seconds. If the program has not ended by then, it kills it so no process lingers into the next case, and still records the failure. Every expectation carries c.What so a failure names its case. I also check that the log never reports "Task UserInterfaceInit failed", which would mean start-up was abandoned rather than carried through.

The test needs std::function, QElapsedTimer and the VELVORIN_SOURCE_DIR definition available to this test target, and I still need to check its includes and build settings. The ceiling must sit between a normal run and what honouring a bogus size would cost. At 20000 × 20000 even one byte per pixel is about 400 MB, and four bytes per pixel come to about 1.6 GB, just under the ceiling on their own, so if I read it right 1536 MiB separates the two.